Today `tickwave render` can only write a song from its first tick. Its only length control is `--seconds`, or the default of the last event plus 5 s. To check a passage in the middle of a long song, I have to render everything before it and trim the file afterwards. The wanted outcome is that render accepts the same range selection as `play`, with the same `--solo`/`--mute` handling, and writes the range sample for sample as the full render does. The benchmark script also needs a way to time the plain reference engine through render.

Right now runRender does everything in one function. It opens the SNDFILE itself, builds a Synth, loads the song with SongReader, and sets heardChannels from a local channelsHeard helper. It then loops over 4,410-frame chunks through SampleConverter or FloatConverter and prints a percentage when stderr is a terminal. The length comes from `--seconds`, or from summarizeSong(...).framesWithTail(5.0). Nothing can start anywhere other than tick 0. The `--solo`/`--mute` options and the mask they build are declared here, so this is a second copy of logic that play now needs as well.

Play is gaining range, loop and watch support built on SongPlayback. SongPlayback already guarantees that its samples from the range's first frame equal the full render's, because it runs the engine unheard up to the block that holds that frame. So the cleanest route for render is to build a SongPlayback from the image, the resolved range, the heard mask and the thread count, and hand it to a shared writer that owns the file and the progress line. I won't add my own from-frame logic to this loop, because that would duplicate what SongPlayback already proves and would probably drift from it. The range options and channel options move into shared helpers (RangeOptions, ChannelOptions with heard()), so play and render parse `--from`/`--to`/`--solo`/`--mute` the same way. The soloed-and-muted warning stays, and now reads from options.channels.

Length needs care. An explicit `--seconds` still wins. Without it, a closed range gives `*range->to - range->from`. An open range gives the song's tail length minus from, clamped at zero with std::max so that a `--from` past the end gives an empty file rather than a negative count. Range resolution can fail just as loading can, so I chain them: songRange runs only if the source loaded, and one error message covers both failures.

The float path doesn't fit SongPlayback, since fill writes 16-bit samples. Rather than widen SongPlayback now, I keep float rendering in its own helper that renders from tick 0. It refuses a nonzero `from` with a clear message instead of silently ignoring it. The hidden `--reference` flag follows the same pattern: it renders with the plain reference engine into the format chosen by the extension, for scripts/bench.sh. It also rejects a nonzero from, and is hidden with an empty group because users have no reason to pick a slower path that gives the same samples.

Other pieces have to exist beside this one: the shared audio file writer (it takes the output, the playback, the frame count, the song name and the command name used in messages), the float and reference render helpers, the shared option headers, and a songRange that turns the parsed options into frames. The help texts change as well. `--seconds` now mentions `--to`, and the song argument accepts text as well as an image, which probably follows from loadSongSource.

Tests should pin down the main promise. A render with `--from` must equal the tail of a full render sample for sample, and a closed range must have exactly to − from frames. The other checks are a from past the song's end without `--to` yielding zero frames, `--float` and `--reference` with a from other than the first tick exiting 1 with their messages, and `--reference` output matching the normal render's samples. Solo and mute should produce the same mixes as before the move to the shared options.